Several sources and headers in this COM storage and stream layer do not follow the project's formatting rules. Many lines run past the column limit: the pread and pwrite calls, the CopyTo declarations, the IStorage methods, and the errno-to-HRESULT chain in CreateFileStream. Switch cases and short functions are packed onto single lines in some places and not in others. Because of this, running the formatter on any of these files creates unrelated churn, and reviews get noisy. Please bring these files into line with the project formatter without changing behaviour, so that later edits produce clean diffs.

Today the file store's read loop calls ::pread with the buffer offset, the remaining count and the file offset all on one long line. The write loop does the same with ::pwrite. Stream::Seek puts each case label, its assignment and its break on a single line. CreateFileStream maps a failed open to STG_E_FILENOTFOUND, STG_E_ACCESSDENIED or STG_E_PATHNOTFOUND through a nested ternary on one line. The matching interface header has the same problem: IStream::CopyTo and several IStorage methods exceed the limit, and the test and conversion files pack one-line function bodies and over-long assertions.

The cause is that this code was written without running the formatter, or without following its configuration. It is not a logic problem. What I want is that running the formatter over these files is a no-op afterwards.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the churn anyway. One result looks odd: the empty brace initialiser on `struct stat info` in Size() gets split into an opening brace and a closing brace on the next line. I could sidestep that by writing the initialiser differently. However, that is a source change beyond formatting, and the formatter might reshape it again. I will accept the tool's output so that repeated runs stay stable. The nested ternary gets aligned across three lines. I need to confirm the grouping is still right-associative, so that ENOENT still maps to file-not-found, EACCES to access-denied, and everything else to path-not-found.

For edge cases, the change must stay purely textual. The EINTR retry in both loops has to remain intact. So does the `put <= 0` check in the write path versus the `got < 0` check in the read path, every break in the Seek switch, and the default that returns STG_E_INVALIDFUNCTION. In the reformatted test assertions, the streamed messages must stay attached to the same EXPECT macros after wrapping.

The other touched files must be formatted in the same pass with the same configuration. That covers the interface header, the repository helper tests, and the number and date conversion source. Otherwise the project ends up half-formatted. No new test is needed for behaviour, and the existing stream, storage and repository tests should pass without modification. What is worth pinning down is a formatting check that fails if the formatter would change any of these files, so they do not drift back.